In the sales-return window, the customer selection panel has no way to correct a customer's details. A user who spots a wrong name has to leave the document, open customer management, fix it, and come back. The panel should offer 修改(F9) to edit the currently selected customer, and no add button. The panel should then show the updated record with the same customer still selected. F9 should only open the editor while the panel is visible, and F8 should do nothing here, since adding customers is not offered from this window.

The return window TF_Xsth builds its behaviour from a TDocWindowSpec in makeSpec(). It already describes the partner source (jxc_khxx, kh_name, kh_sn, filtered by kh_forbid=0) and pendingPartnerField, but it says nothing about modifying a partner. So the RzPanelKh panel opened by btnSeleGhs gives the user no edit path. The shared document-window code probably already supports a modify hook for other windows, through a modifyPartner callback and a flag that restricts its hotkey to when the panel is shown. If so, I only need to fill them in for this window, and I should check that.

I'll point modifyPartner at execCustomerModifyDialog from basicdata/partnerwin.h, so I include that header. That reuses the existing customer edit dialog (F_Khgl_Modi) instead of writing a local one. I'll set modifyPartnerKeyNeedsPanel to true. Otherwise F9 on the main document could pop up an editor for a customer the user isn't looking at, and F9 may already mean something else there. I leave any add hook unset, so btnGhsAdd should stay hidden and F8 should not open anything. Whether the generic code hides btnGhsAdd when no add hook is set still needs a look.

The test should pin down several things. Inside the panel, btnGhsModi is visible and btnGhsAdd is not, and F8 opens no dialog. F9 opens exactly F_Khgl_Modi, pre-filled with the current customer's kh_name. After the user saves a new name, the panel stays visible, cxGridGhs re-reads its data, and it keeps the same kh_sn selected while showing the new name. After Escape closes the panel, F9 opens nothing more.